Subtitle times near the top of the int range wrap around when the time offset is applied. This affects both the offset-shifted subtitle save and the other ASS writers. Start and end times should stay between zero and the largest int, so a large offset gives a sensible clamped time rather than a garbage or negative one.

In SaveOffsetSubtitle each line's prefix is built from AssTimeText(*this, scriptLines[i].starttime + timeOffsetMs), and the same is done for endtime. That sum is plain int arithmetic. When a time held near INT_MAX meets a positive offset, or a large negative time meets a negative offset, the sum overflows before AssTimeText ever sees it. AssTimeText only clamps values below 0. Patching this one call site would leave the player writer, the media-set writer and the credit line (endtime + 10000) with the same fault.

I'll have AssTimeText take the offset as its own argument, defaulting to 0. It will add the two in int64_t, write 0 for a negative sum and pass anything else through ClampToInt. Every caller, this one included, then passes the offset separately. The test should set a line at INT_MAX-10..INT_MAX and apply offsets of INT_MAX, 0 and INT_MIN. It should expect 596:31:23.xx for the first two and 0:00:00.00 for INT_MIN.